Reading and saving a folder's shared-user list is done through loose free functions that every caller hands the form's storage object. The main form, the share-accepting code, the tests and the benchmark all repeat this. Sharing settings should be reached through one owner of that storage, so the call sites stay simple and consistent.

Today the main form calls ReadSharedFolder(aFormStorage, id) when focus moves to a folder, and SaveSharedFolder(aFormStorage, id, heading, users) when it saves. AcceptSharedFolder and the benchmark pass the storage the same way. Every caller knows which storage object holds the lists, which is an easy place for a mix-up. I plan to wrap that storage in a small SharingSettings type with read and save, and give the form a sharing member built on aFormStorage. The form's two call sites then become sharing.read(data.EntryID) and sharing.save(...). The try/catch around both stays as it is: a folder that cannot be opened still shows nothing, and a failed write still leaves the list as shown.

In the same pass, the raw DEN\Folders, DEN\FoldersSID and END\Folders writes in zEXML move behind an exportMap with mapFolder, fileOf and itemOf. Tests that hold the form can also build SharingSettings(form.aFormStorage) in place. The existing round-trip assertions on saved users should keep passing with their expected users unchanged, and that is what pins down that nothing changed.